When the language changes, the program asks whether to restart: "Continue working" or "Quit now". Only "Quit now" should quit. Many people close such a box with Escape or with the window's close button instead, and they mean "Continue working": the program must go on. Today the tests check only that "Quit now" ends the event loop. Nothing checks Escape, the close button or "Continue working", so a change to the box's buttons or its escape handling could make a casual dismissal quit the program unnoticed. The restart question needs tests for each of these answers.

The existing RestartQuestion test stores "en", answers the box with "Quit now", calls xo::ask_for_application_restart_if_language_changed with "de", and expects the event loop to end with the answer true. "Continue working" is the box's Yes button and "Quit now" is its No button. Which button Escape or a window close maps to is probably set in the function itself, and any default or escape button change could flip it. I want every way out of the box covered. The dismissals probably work today, but nothing pins that down.

I'll write one parameterised test with four cases: Escape, CloseButton, ContinueWorking and QuitNow. Each case carries a name, a callable that answers the QMessageBox, and whether it should quit. Escape uses the existing press helper. The close button is closest to what a window manager sends when I call close on the box's windowHandle(), so I need QWindow. I prefer that to calling reject or close on the widget. A separate test per answer would repeat the same setup four times. An operator<< and xo_test::case_name give the cases readable names, which needs the case_name header, functional and ostream.

The timing is the delicate part. I start answer as the opposite of the expected value, so the assertion also proves the function returned and assigned it. After the call returns, a queued exit(7) marks "the loop went on". So the dismissals and "Continue working" expect exec to return 7 and the answer false. "Quit now" expects 0 and true, because its exit happens inside the call before the 7 is queued. A 60000 ms timer exits with 99 so a box that is never answered fails the test instead of hanging. Each case also checks that the box was actually shown.